The core library links Qt's network and TLS classes directly: CA-file trust, DNS look-ups, URL downloads and raw printing to IP printers. So the whole program depends on that networking support being present and loadable. We want that dependency isolated so it is loaded only when needed. When it cannot be loaded, each network feature should fail on its own with a clear log message giving the load failure. The program should keep running without it.

Right now `TTlsTrust::AddCaFile` reads the PEM file and parses it with `QSslCertificate::fromData`. It merges the new certificates into the default `QSslConfiguration`. If the default CA list is empty, it first seeds that list with the system CAs, because an explicit list turns off Qt's on-demand loading of the system roots. It skips duplicates, appends each new certificate's PEM to `gExtraPem` under `gExtraMutex`, and returns how many it added. That ties this file to Qt's SSL classes. The DNS resolver, `LoadFromUrl` and `PrintToIpAddress` have the same kind of tie, and I am routing all of them through one loaded network interface. I prefer one interface over keeping some direct SSL calls here, because a single leftover include would keep the link dependency.

After the change, the file is still read here. The parsing, the system-CA seeding and the duplicate filtering move behind the interface. That call reports three things: how many certificates were found, how many were added, and the PEM of only the added ones. I keep the two counts apart on purpose. A file whose certificates are all already trusted returns 0 added but must not warn "no certificates". Only a found count of zero gives that warning. If the module is unavailable, I warn with the load-failure text and return 0, so startup goes on. Tests should cover three cases. A missing module gives 0 and that warning. An empty or garbage file gives the "no certificates" warning. Adding the same file twice extends `gExtraPem` only the first time.